Two near-identical owners of new[] key-material arrays exist. One is a hand-written class private to the bitstream encryption code for registered arrays. The other is a unique_ptr-based type in the velmar namespace for untracked arrays. They differ in interface (data() versus get()), so it is easy to mix them up. Both kinds of secret array should have one shared owner type in velmar, differing only in how the array is freed.

Right now the internal header defines `registered_secret` by hand, with a move constructor, deleted copies, `data()`, `size()`, `reset()` and `release()`, and it wipes through `velmar::wipe_release_array`. Next to it, `scoped_secret` in velmar is a `unique_ptr` with a deleter that records the size and calls `wipe_delete_array`. The only real difference is the free function. I'll make the deleter and the owner templates over a `Free` function pointer, then define both names as aliases. `unique_ptr` already gives move, no copy, `reset`, `release` and `get`, so the hand-rolled class can go. Moving carries the deleter and its recorded size along with it.

The callers need updating. They have to move from `data()` to `get()` and qualify the type as `velmar::registered_secret`. The `encryption_detail` forward declaration in the public header goes, and the `collect_region_data` signature changes. `registered_secret` loses its `size()` accessor. I should check that nothing else uses it. Tests should check three cases: scope exit and a failed check both wipe and unregister the array, `release()` hands it out without freeing it, and `reset()` wipes it early, as `transform_region_data` relies on.